Today a single host can open many TLS connections, stall them mid-handshake, and take up every handshake slot until each one times out. While that lasts, all other hosts are turned away. Handshakes from any one network should be capped so that other hosts can still connect. A host should also get its room back as soon as its own handshakes end.

At present, admitTls refuses a connection only when mayConnect rejects the address or when the global count m_handshakes has reached kMaxHandshakes (64). Nothing stops one source from filling all 64 slots with idle sockets. To fix this I keep a count of handshakes per network, keyed by networkOf of the peer address, and check it against a small per-network limit of 4 before admitting. Keying by network rather than by exact address probably stops a host from getting around the limit by using neighbouring addresses. The peer has to be captured once when the connection is admitted and passed through endHandshake, handshakeDone and handshakeFailed. That way the decrement hits the same key even if socket->peerAddress() is unavailable by then. When a count drops to zero its entry is erased, and StopHosting clears the whole map.

handshakeDone can then recheck with mayConnect(peer.address) and drop its own roomFor check, and failure reports can use the captured peer. The test should hold four idle connections from 127.0.0.2 and confirm a fifth is closed unseen. It should then confirm that 127.0.0.3 still receives the greeting over TLS. Finally it should free one idle socket, wait for the "TLS client 127.0.0.2:" drop report, and confirm that 127.0.0.2 is greeted again.